The comment above `outOfReach` describes a different function. It talks about bodies whose box meets the tool's, in id order, but `outOfReach` only answers whether one body's box keeps off the tool's. Anyone reading either function gets a wrong picture. Each function should carry its own accurate comment.

Right now `outOfReach` takes one body and returns `box.IsOut(toolBox)`. It uses the group's reach from `groupReach(state)` when `state.group` is set and its `bodyId` matches the id, and `bodyBox(body)` otherwise. The comment above it, though, describes the list of nearby bodies in id order and the note that the boxes only pre-select. That part belongs to `bodiesNear`, which builds the `found` vector and has no comment of its own. The comment probably got left in place when the single-body check was split out of the collector.

I'm splitting the comment, not rewriting either one from scratch. `outOfReach` keeps a short sentence saying it asks whether the body's box keeps off the tool's, plus the group-reach remark, which really is about its own logic. The id-order and pre-selection sentences move to `bodiesNear`. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to still build and pass.